The rule that turns an atom's charge into its "1+", "1-" or "0+" mark in written structures lives in two places: the PDB analysis and the interface-mode writer each spell out the same 0.4 e thresholds. Both outputs should share one definition, so the marks cannot drift apart.

Today the analysis file defines its own chargeLabel with a file-local kChargeLabelLimit of 0.4f. It returns "1+" at or above the limit, "1-" at or below its negative, and "0+" otherwise. The interface writer, iFacePDB, repeats the same comparison inline when it fills a.chargeStr. Two copies of one threshold mean that a change to one quietly leaves the other out of step.

I'll let the simulation interface own the rule. I put chargeLabel beside iFacePDB, declare it in korim_iface.h, and make iFacePDB call it. The analysis header then pulls it in through a using-declaration, so existing callers of korim::app::chargeLabel still compile without edits. This file drops its definition and the constant. The inclusive bounds must stay exactly as they are, so a test should pin the marks at 0.4, -0.4, just inside each bound, and at 0.